Messages from the calculation code carry the kind of box they are shown in (Information, Confirm, Error). That is a presentation choice, yet the calc layer decides it, and the command-line tool has no use for it. Each message should instead say what it is about. The windows should then choose the box, and its icon and title, from one table.

Today a Message holds its text plus a MessageKind that defaults to Information. Title(MessageKind) lives in calc/Messages, so the calculation code picks icons and box titles, and corbelwright-calc, which only prints text, carries that along for nothing. I'm replacing the kind with a MessageCause that names what the message is about: an out-of-range amount, a term that isn't valid, a proposed repayment above the needed one, a failed file, the unsaved-changes question, and the rest. MessageKind and Title move to platform/Dialogs.h. A single KindOf(cause) maps each cause to a box. I prefer this to keeping a kind field beside a cause, because two fields could disagree, and the whole mapping now sits in one place. Message gets a constructor that takes a cause, so no message can be made without one.

Every place that builds a Message has to name a cause. The dialog code has to call KindOf and Title. The tests that compared message.kind now compare KindOf(message.cause). This page test is one of them: the proposed-repayment-too-high case must still come out as Confirm. The others check that file-write failures are Error, that range errors are Information, and that the Last Payment answer is Confirm only when it says "You will make". KindOf's switch has to cover every cause.